The analysis tests address slots of the LAS header array by bare numbers: 11 for gamma ray, 12 for SP, 13 for bulk density, 14 for neutron, 15 for sonic, 16 for NMR porosity, 17 for Rt, and 5 for the number of Rw interval columns in use. A reader has to know the layout by heart to follow a fixture, and a wrong digit still compiles. The tests should say which curve or setting they mean, and should use the same names as the engine code. Every expectation must stay exactly as it is.

Each analysis test builds its log through loadLog, passing depths and a list of curves keyed by a slot number in GlobalData_LAS.LASData. The saturation tests also write GlobalData_LAS.LASData(5) directly to set how many Rw interval columns are in use. So the fixtures are a wall of small integers. In AbsentShaleCurveGivesNoShale, for example, the only hint that {3, {{11, ...}}} means "SP model, but only a gamma-ray curve" is the trailing comment. If a digit and its comment disagree, nothing flags it.

The slot layout is being given names across the code. CurveAssignment::modelChoicesFor now switches on named gamma-ray, SP, density, neutron, sonic, NMR-porosity and Rt slots. densityInKgPerM3 reads a named row-count slot instead of 4. The fixture helper's own loadFixtureLog, which wrote these slots by number, is going away so that loadFullFixtureLog goes through loadLog with named keys. The pre-analysis tests move to names for SP, density fluid, density matrix and neutron matrix, replacing 12, 24, 25 and 6. This file is the remaining place where the old numbers appear, so I mean to bring it in line rather than leave one test file written in a different vocabulary.

I could define local constants at the top of this file. That would still leave a second, private copy of the layout that could drift from the one the engine uses. Using the shared LASSlot names means the tests and modelChoicesFor read the same definitions. Those names are used as case labels in an int switch and as curve keys passed to loadLog, so they are probably plain integral constants that convert without casts. I should confirm that the Curve key type accepts them without a narrowing warning.

The mapping has to be exact: 11 to GRColumn, 12 to SPColumn, 13 to DensityColumn, 14 to NeutronColumn, 15 to SonicColumn, 16 to NmrPorosityColumn, 17 to RtColumn, and 5 to ColumnsInUse. In AbsentShaleCurveGivesNoShale I need to preserve the deliberate mismatch in each case. Model 3 (SP) gets a gamma-ray curve, model 1 (gamma ray) gets an SP curve, and model 4 (neutron-density) gets gamma ray plus density but no neutron. Model 5 gets only Rt, with no shale curve at all. After the rename the curve names should agree with the comments, which makes the intent easier to check. The "equal means" and "neutron-density smaller" sub-cases in MinimumPicksSmallestZoneMean keep their SP, density and neutron triples as they are.

No expected value, row count or tolerance changes. Each name stands for the same integer, so every test should produce the same numbers as before. In IntervalsRecomputeWithTheirOwnRw, setting ColumnsInUse to 5 still puts the interval whose first row is 7 beyond the columns in use. Setting it back to 1 still skips the interval pass.

These tests need no new assertion, because the behaviour is meant to stay the same. The check is that the full analysis suite builds and every existing expectation still holds. In particular, AbsentShaleCurveGivesNoShale should still yield no shale for all four cases, and the Simandoux refusal message should stay as it is. The saturation and interval tests should still match their worked values. If any test moves, it means I picked the wrong slot name, not that the engine changed.